The documents/, core/ and printing/ folders are flat and hard to navigate. Headers should be grouped into subfolders by area: customers, sales, goods and currencies under documents; startup and backup under core; reports, layout and designer under printing. The amount-field test must still build once the headers move.

This test file checks how the amount and quantity fields read numbers. It includes the firm, spec-edit, spec-item, goods, goods-delivery and currency-rate forms straight from documents/. Those headers are moving into area subfolders: TFirmyForm to customers, TSpecEditForm and TSpecItem to sales, TTowaryForm and TfrmTowaryDostawa to goods, and TfrmWalutaKurs to currencies. The old paths will no longer resolve, so each include needs its new path. Nothing in the test's logic changes. TNumEditAlign in core/controls and the platform headers keep their current paths.

The local SettingsScope.h include also changes to a full tests/documents/ path. That is probably because it no longer resolves relative to this file. I need to check that the include roots cover tests/, and that the build lists for headers and mocs follow the moves. The real check is that this test, the screenshot tool, the benchmarks and the printing install code all compile. The number-parsing assertions stay exactly as they are.